At start-up the dictionary window reads and decodes both article files before it shows itself or takes any input. With a large language pair the application sits unresponsive until that finishes. The window should appear and accept typing right away, while the articles are read in the background. Searches typed in the meantime should be answered once the text is in. Commands that need the full text should still behave correctly, and so should closing the window or switching languages during the read.

Today InitializeMainWindow calls LoadArticleFiles and DecodeArticleBuffers in sequence, then ShowInitialWords and StartHeadwordIndexing. Everything waits on disk I/O on the GUI thread. I want the read moved to a thread owned by a new loader module. The window takes the result with a short wait of QuickReadMilliseconds, so a small pair still shows its first list before input as it did before. Otherwise the reader posts ARTICLE_FILES_READ_MESSAGE, and this lookups file answers it in TakeArticleFilesOnceRead. That refreshes only panels whose search box has text, so an untouched panel stays empty, then reshows the active panel and starts headword indexing. Indexing must not start before the text is taken, which is why startup only calls it when the quick take succeeded.

Some commands need the whole text: captured-text lookup, editing articles, and the language dialog, which replaces the texts being read. For these I add WaitForArticleFiles. It blocks with the wait cursor and takes the files with INFINITE, and it does nothing when no read is pending. RefreshBothPanels from the language file moves here as LookUpBothPanelsAgain so both places share it. Teardown has to stop the reader before releasing the buffers. Tests should pin that typing during a slow read gets answered after the message, that an empty panel stays empty, and that an edit or capture during the read waits rather than using partial data.